Filling a racehorse record from a fixed-width line is too slow. fillRacehorseFromLine goes through every field move and calls the library memcpy for each one. Most fields are only a few bytes wide, so the per-call overhead dominates when many lines are loaded. The fill should be faster, and it must produce exactly the same record bytes as it does today.

Right now fillRacehorseFromLine checks that the line is kRacehorseLineBytes long. It then walks lineMoves() and does a std::memcpy of m.width bytes from line.data() + m.from to out + m.to for each move. The width is only known at run time, so each of these small copies is probably a real library call, and for fields of a few bytes that call costs more than the copy. I want a local helper that handles small widths inline. It copies two overlapping fixed-size pieces: 8-byte pieces for widths 8 to 16 and 4-byte pieces for widths 4 to 7. For 1 to 3 bytes it copies the first, middle and last byte, and a width of 0 does nothing. Anything over 16 still goes to memcpy. The fixed-size memcpy calls go through uint64_t and uint32_t temporaries, which keeps them free of alignment and aliasing problems, and they should compile to single loads and stores.

The edge cases are the piece boundaries. At n == 8 and n == 4 the head and tail are the same piece, and that is fine. For n == 1 and 2, the indices n/2 and n-1 overlap with 0 or with each other, which is also fine. For widths up to 16 I read all source bytes before writing, so an overlap between source and destination would still behave there, even though the line and the record should be separate buffers. The overlapping pieces never read or write outside [from, from+n) or [to, to+n). A test should fill a record from a line where every field has a distinct byte pattern, covering widths 1, 2, 3, 4, 7, 8, 16 and 17 if the layout has them, and compare against the old memcpy result.